OnWhitePaper swaps every button-face pixel of a screenshot for white, and it is slower than it needs to be on large images. The inner loop re-queries the image width and indexes every pixel. I want the same output with a tighter per-pixel loop.

Today OnWhitePaper converts the screen to Format_RGB32, walks each scanline, and replaces any pixel whose alpha-forced value equals col::BtnFace with white. The loop conditions call img.height() and img.width() on every iteration. Each pixel is reached through line[x], so the compiler has to reload the bound and recompute the index. Reading the dimensions once before the loop is trivial and clearly right, because the loop body never changes the image's size. I walk a pointer from the start of the scanline to a computed end, rather than keep the index, which gives the simplest loop for the compiler to optimise. I keep scanLine per row instead of stepping one pointer across the whole buffer, because bytesPerLine can include padding.

The comparison and the write stay exactly the same: OR with 0xff000000u, then test for equality with ground. An empty image still does nothing. A test should compare the output of the new loop against the old behaviour on an image mixing BtnFace pixels, with and without alpha, and other colours. Odd widths are worth including in case there is scanline padding.